Every call to Show raises and activates the window, even when it is already the active window in front. A long operation shows its progress window at every report, so the window manager restacks and refocuses it thousands of times. Show should bring a window to the front only when it was hidden or is not active, and should not flood the window system with repeated requests.

Today ShowNative calls show, raise and activateWindow on the top-level widget every time. For a progress window that is shown at every report, this means a restack and refocus request per report. One fix is to raise only when the widget is not active. That alone is not enough. Activation is asynchronous, and a window manager may refuse it, so a burst of Show calls before the grant would still send many requests. I will keep a flag on WindowWidget that is set when a raise is asked. It is cleared in hideEvent, and in changeEvent when an ActivationChange leaves the widget inactive. A window that was hidden is always raised, whatever the flag says. The rule becomes: raise if it was hidden, or if it is inactive and not yet asked.

To make this testable, I will count the requests in a global and expose it as WindowRaiseRequests, documented as existing for tests. I will also update the Show comment in the header. The test should check several things: one request at build time; none while the window is active; exactly one while focus sits on another widget and activation is pending; none once the window is active again; and one more after Hide and Show. Focus changes need a real window manager, so the virtual display's openbox readiness check probably has to wait until it actually frames a window.